Peers in a net game can make a machine hold as much as they like, and one slow peer can hold up everyone. Texts queued for a player and answers waiting for the commands grow without limit. A pass of the worker reads as much as arrives. Writing to a connection that takes nothing can keep the worker waiting while it serves the others. Whatever peers send, memory should stay bounded and a pass should never wait on a peer. Text and answer queues should keep the newest messages. A connection that falls too far behind should be dropped like a broken one.

Today the header bounds nothing that peers can fill. Each PlayerRecord has a NetList of queued texts with no limit, and the same is true of NetGame's replies and inbox. SendNetMessage writes the whole message and gives up only after kNetSendWaitMs without progress, so a caller can spend up to a second on one peer. The worker keeps an Outgoing pair of socket and message. It probably sends those with the same waiting write, so one stalled client slows every pass for everyone while the inbox and queues keep growing.

I want every quantity a peer controls to have a stated bound, and I want those bounds to live in this header next to the worker. For texts and replies I drop the oldest message when a new one comes. A machine that reads late should get the latest news, and refusing new messages would leave it stuck on stale ones. Per player, kNetTextQueueLimit is 1024 texts, about a megabyte. kNetReplyLimit is 16. A pass reads at most kNetClientReadsPerPass messages from the host and leaves the rest in the socket, plus one message from each of at most kNetWorkerPollSockets connections. For writes, the worker gets a per-connection outbox of at most kNetOutboxMessages, which never waits. A connection that overflows it is dropped, because a peer that lets 256 messages pile up is not keeping up with the game. The commands keep using the waiting SendNetMessage, and I say so in its comment.

The outbox writes raw bytes, so it needs the wire size. I add WireSize to NetMessage, and SendNetMessage uses it as well, so the length plus 20 is worked out in one place. The worker also has to decide which replies belong to this machine. That check currently sits inside TakeAnswer, so I move it into AnswersMachine and let both sides share it. The rule is: a request type from kMsgCountPlayers through kMsgJoin, the machine id as target, and at least a 4-byte number unless the type is kMsgPlayerName. With that in place, kFirstAnswerType is unused and goes away.

The worker now files answers by ownId, so ownId can no longer be written by the main thread without a lock. NetSendAndWait gets the id first, then sets ownId while holding netGameMutex, and I note that rule on the field. Answers filed under an earlier id still have to be thrown out, which AnswersMachine does by its target check. I also split NetList::Delete into Unlink and a delete. That probably lets the worker move nodes onto a spare list, sized to what one pass reads, instead of allocating and freeing them on every pass.

EndNetGame sends a goodbye for each local entry. If the host took nothing during one whole wait, waiting once per entry just multiplies the delay, so I stop after the first failure. When the worker shuts down, the outboxes get one last flush before the connections are closed.

Tests should check the bounds under load. A flood of texts leaves at most kNetTextQueueLimit queued, and it is the newest that remain. A peer that stops reading is dropped without stalling the others. An echo command in the test driver, which bounces "ping" texts and counts the rest until "stop", can show that two machines still exchange messages under a flood and that the counts come out as expected.